The finishing-pass tests have grown into many tiny cases that each build the same fixture for one or two assertions, and the compositing depth tests carry their own per-format pixel reading and writing code, which duplicates what the shared test host now provides. I want these tests tidied: closely related checks folded into single cases with comments saying what each covers, and pixel access in the depth tests done through the shared helpers. No coverage should be lost. The mask case should also confirm that every path checked out is checked back in.

Several tests in this file set up the same fixture only to assert one small fact. NothingDrawnMeansNoMotionBlur sets firing.drawn to an empty DirtyRect and checks that MotionBlurPass makes no transforms and PostScalePass leaves the rectangle empty. MaskOpacityZeroChangesNothing and OpenOrMissingPathsAndMaskIdZeroAreIgnored both assert that the flash's light is unchanged. GlowBrightnessZeroMakesNoGlowBuffers checks that GlowPass with zero brightness creates no worlds and no transforms and leaves current.left at 10. Each of these is really the degenerate edge of a neighbouring test, so I will fold it into that neighbour and put a short comment above the merged test saying what it covers.

Merging means the state left by the first half has to be reset before the second. In the post-scale test the earlier part already runs a transform, so I clear host.transforms before the empty-rect check. Otherwise the emptiness assertion would fail for the wrong reason. I also reuse the existing current rectangle, which this test probably already declares for its scaling half. In the mask test, after the opacity-zero check, I put maskOpacity back to 100 and clear pathCheckouts, pathCheckins, pathCheckoutAttempts and matteOpacities before the open-path part. That way the later assertions about checkouts still see only what the path cases produce. The glow test continues from the zero-brightness call with the same current rectangle, which that call left untouched, so the four-layer part begins from the same rectangle it used on its own.

The merge lets me add one thing the split tests lacked. After the zero-opacity MaskPass I assert that pathCheckouts and pathCheckins have the same size. A mask pass that skips work because opacity is zero must still return any path it took, and this check pins that down.

In CompositeDepthTest, Background currently builds a float colour and quantises it through ToPixel16 or ToPixel8 and back via local ToFloat overloads. It then writes it into host.output by casting rows according to the format. Pixels() repeats the format switch on the way out. The shared host support now appears to offer SetPixel and GetPixel on a TestImage that handle all three formats, and other test files are moving onto shared helpers as well. I will use them here. To quantise to the depth `like` would hold, I write the colour into a one-pixel TestImage of format `like` and read it back. Then I write that value into host.output with SetPixel. Pixels() becomes a plain loop over GetPixel. The ToFloat overloads go away.

The one thing to verify is that the quantisation still matches. The old code only quantised for ARGB64 and ARGB32 and left float untouched. Going through a float one-pixel image should be an identity for ARGB128. That depends on how GetPixel and SetPixel convert, which I still need to check in the shared code, along with whether GetPixel keys off the image's own format rather than frame.outputFormat. In these tests the two should agree, since Background sets both from the same argument.

No behaviour of the code under test changes, so the merged and reworked tests should pass exactly as the separate ones did. The new assertion is the checkout/checkin balance at zero mask opacity, and the depth comparisons must still hold when pixels go through the shared helpers.